When the copy tool stamps with a brush larger than the copied patch, the result should be just the patch, placed at the brush square's top-left corner. Nothing outside the patch's footprint should change. Today that case is not pinned down, so stretching, tiling or clearing the remainder could go unnoticed.

The existing stamp test covers a brush near the picture edge, where only the patch's top-left part is drawn, clipped to the picture. It says nothing about the opposite mismatch, where the brush square is bigger than the stored patch. I still need to check what the stamping path does there. It might stretch the patch to the brush size, repeat it, or touch the unused area of the square, and any of those would be wrong. The rule I want mirrors the edge case: the patch keeps its own size and is anchored at the brush's top-left.

For the test I reuse the same tool object. I set large to 30 and capture with button 2 at {60, 60}, which the comment says gives a 60 by 60 patch. Then I raise large to 80 and stamp with button 1 at {150, 200}. That brush square is {70, 120, 160, 160}. I snapshot the picture first. ChangesLieInside then checks that every change stays within {70, 120, 60, 60}. A pixel inside that region, at (100, 150), must actually differ, so a stamp that draws nothing cannot pass.